The DNS clients that query through a node's Shadowsocks or ShadowsocksR relay keep the decrypted reply in a buffer of their own. Record parsing today always reads the client's message buffer, so these clients cannot parse answers out of their reply buffer. They need to, so that lookups through such nodes return usable answers.

Right now CDnsClient::ParseRecords loops count times over buffer_. It stops early when buffer_.Remaining() is zero or when CDnsRR::CreateTyped gives nothing back. Otherwise it parses a base record, builds the typed record, parses that too, and appends it to the list. The relay client for Shadowsocks/ShadowsocksR holds its decrypted reply in a separate CDnsBuffer, reply_, and overrides ParseRecords so that it reads from there. If it copied this loop, the truncation guard and the typed-record handling would have two copies that could drift apart.

So I am moving the loop into a static ParseRecordsFrom that takes the buffer to read from. ParseRecords becomes a one-line call that passes buffer_, which keeps the existing behaviour, and the override can pass reply_. It has to be static and protected, with its declaration in the header. A test should check that a reply claiming more records than it contains stops cleanly when parsed from a buffer other than buffer_, and that the normal path still fills answers_.